The About box's members and handlers use numbered placeholder names: Bevel2, Panel1, Image1, Label1, Label2, Label4, BitBtn1, BitBtn1Click and Label4Click. A reader cannot tell what each one is without reading the constructor. Rename them to say what they hold or do, so the dialog is readable and matches the rest of the UI.

Today AboutBox declares a lowered box bevel, a raised frame holding the programmer picture, three labels (product name, description, and a blue clickable "Documentation" link), and an OK button. OK enables the main window and hides the box. The link asks `dialogs_` to open the documentation URL, and `reject()` routes Escape and the close box through the OK path. The names carry none of that meaning, so Label4Click says nothing about opening documentation. I'm renaming them to Border, PicturePanel, Picture, ProductLabel, DescriptionLabel, DocumentationLink, OkButton, OkClick and DocumentationLinkClick. Behaviour, geometry, fonts and text stay exactly as they are.

The object names passed to setObjectName and MakeLabel currently repeat the old identifiers. Anything that finds widgets by those strings would break silently, so I'll update them to the new names in step. Tests or lookups that use the old strings, and the event filter that probably calls Label4Click, still need a look. MainWindow gets the same treatment in the same pass. A test should check that each widget is found by its new object name, that OK and Escape both re-enable the main window, and that clicking the link calls OpenUrl with DocumentationUrl().